When the players' list cannot be written, a player made or renamed in the meantime can be lost or misnamed at the next start. A new player gets no file of its own unless the list was already read-only. Names waiting in the settings are applied to whatever list lies there, even a different one, and are trusted even when damaged. A last id that needs putting right while the disk is full has no safe outcome. A missing list makes the start read every kept copy, whatever its size. Every player should be found again under its own name, or the player should be told it is lost.

Today AddProfile calls SaveProfiles when mSaveOnAdd is set. It writes the new player's file itself only when mListReadOnly is already true. So if the list write fails for a fresh reason, such as a folder sitting where users.dat should be or a full disk, the new player has neither a listed entry nor a file of its own. At the next start nothing finds it. The existing test for a failed first list write only expects a single kNotWrittenNoCopy report whose mThen is kPlayersFromFiles. That report promises players will be found from their files when none was written.

I'll have a failed list write save the file of every player that lacks one. AddProfile then leaves that to SaveProfiles and calls profile->Save() only on the path where no save was attempted. The reports become honest. Each failed player-file write is reported first, with its own path. The list's report says kPlayersFromFiles only when those files exist, and otherwise kNothingMore. The first-write test now expects two kNotWrittenNoCopy reports: user1.dat, then users.dat with kNothingMore, still saying "no copy" and not "kept". A new case-table test covers the two ways a list write can fail. With the list blocked, user3.dat exists and Dee comes back at the next start. On a full disk, user3.dat is reported not written and Dee is rightly gone. After a good save, the settings key holds no names.

The names waiting under UserProfileNames are the riskier part. They were written beside one particular list. If the list is rewritten or replaced later, they would rename the wrong players. I'll record the list file's identity as a "List" value beside the names: an MD5 of its bytes, or a word for no file or an unread one. Names then amend only a list whose identity matches. If the identity is missing or not a string, the names drop back to a weaker source that only names players found from files and never renames listed ones. I'll also validate each value. A value must be string or even-length binary data, non-empty, and free of control characters. Ids must be plain decimal. A name must not collide with another player's name, ignoring case, and must not look like a made-up name such as "user009". One name never goes to two players.

A test will drive each kind of damage through one scenario: Bob renamed Rob, and Dee added while the disk is full. It checks the resulting names, that ids stay 1, 2 and 3, that the key empties after the save, and that a third load agrees.

For a last id put right on a full disk, no copy can be kept. Rewriting the list would destroy the only record. I'll leave the list untouched instead, report kDamagedLeft with kPlayersFromFiles, and mark it mListReadOnly, mirroring what Profile does for a value it cannot safely put right. The test checks that a new player still takes id 8 and gets its own file. It also checks that users.dat stays byte-identical and that no .bad copy appears.

Finally, with the list missing, the start reads kept copies for names. Hundreds of large copies could stall it. I'll limit the read to the newest eight copies and skip any copy of a megabyte or more. The test places the naming copy among the newest, older than the newest eight, or padded past the limit. In the last two cases the player falls back to "user003".